Refreshing the profile box is slow when there are many saved profiles. Each reload of the preset names empties the combo box and fills it again one entry at a time, which drags when there are thousands of names. The list should refill in one step and stay quick with a large number of profiles. What the user typed in the box must stay in place, and no entry should end up selected.

Right now LoadPresets saves the current text, blocks the box's signals, calls clear() and then addItems() with the names from m_profiles.LoadPresets(). After that it sets the index to -1 and puts the typed text back. The cost is in the refill. The combo's default model probably takes the names as separate item insertions, so a list of thousands of names means a lot of per-item work on every reload. I'd rather give the box a QStringListModel, owned by profileBox and set as its model in the constructor. Then setStringList swaps the whole list at once. Blocking signals could cut the notifications going out, but it would not remove the per-item insertion work. Keeping the model pointer as m_names avoids asking the combo for its model and casting it on each call.

The rest of the reload stays as it is. The QSignalBlocker stays, the index is still reset to -1, and the edit text is still restored, so the typed name survives. The NoInsert policy and the other setup in the constructor stay unchanged. The header needs a forward declaration and the new member. A test should load a large preset list and check that the names match and come in order, that no entry is selected afterwards, and that the edit text is the same as before the reload.